The enemy state machine keeps its own private copies of behaviour that the other character machines also need: the encounter trigger, patrolling between a sector's corners, entering interiors, the knock-back slide timing, turning to strike, the strike frame, the hit reaction, recovery, fading and stance expiry. These copies have already started to drift from the player's, so a fix in one place leaves the enemies behind. Enemies should run the same shared character steps as the rest of the game, with their per-frame behaviour unchanged, so later fixes apply to every machine at once.

The enemy update is a per-frame state machine, and almost every state has its own local body. The file defines `patrol_sector`, `run_encounter`, `enter_interiors` and `strike_state`, and inlines the swift-attunement factor, the knock-back tick clamp (`k_knock_back_max_dt`) and the turn-to-strike sequence in `decide_in_place`. The player machine has parallel versions of several of these, such as its own `swift_factor` and `strike_state`. The combat file also carries `hit_reaction_step` and `apply_weapon_strike_properties`, which only enemies call. Because of this duplication, a rule like mana regeneration or weapon-strike properties has to be changed in more than one place, and the copies drift apart.

My plan is to have this file call shared step helpers instead of keeping its own. `slide_knocked_back` takes its elapsed ticks from a common helper rather than zeroing gaps over 30 by hand. `decide_in_place` hands the idle case to a shared turn-to-strike routine. The strike state becomes a shared strike-at-frame step. Hit, recover and both fade states call shared steps, and the fade step reads the direction from the character's state instead of a boolean, so the two fade cases fall through to one call. `turn_toward_facing` now takes the stall time explicitly. The entry guard becomes the AI flag plus a shared "machine runs" check. I still need to confirm that this check covers both the old `life != k_life_alive` test and the menu-open stand, because the explicit `g_interface.menu_open` branch goes away. The interior, encounter and walk-factor code all move to shared helpers, and `walk_factor` keeps only the enemy-specific slowing and armour-break terms on top of the shared swift factor.

I could have left the enemy copies in place and moved only the player's versions into shared code, but that keeps two implementations alive, which is the problem I'm fixing. Giving the helpers parameters where the machines really differ is cleaner. Examples are the stall time, the bleed type passed to the hit reaction, and the reach in the renamed blow rules. The hit reaction now returns whether it finished, so only the enemy sets `next_attack_tick` on completion, instead of the shared step assuming every machine wants that. I'm also switching `leg_walk_rules` to designated initializers so the `false` for final-cell testing can't be confused with the factor.

`idle_or_patrol` needs care. Today, with a usable sector and a target, the enemy stands and clears its pending action but keeps the target. With a sector and no target it advances to the next corner and starts planning a path. Without a sector, or while decisions are held, it stands and drops the target. In the rewritten version, a patrolling enemy with no target returns only if the next-corner helper succeeds. Otherwise it stands, and the target is cleared only when it is not patrolling. That keeps all three outcomes. It also stands sensibly if the helper finds no corner, although `patrol_sector` already rejects sectors with no points.

Edge cases to check. The shared elapsed-ticks helper must still zero gaps longer than the old 30-tick limit, or a stalled frame will throw a knocked-back enemy far across the map. The shared interior step must still copy the player's draw-order offset when an enemy enters an interior. The encounter helper no longer receives the player pointer, so it has to find the player itself and keep the same distance, interior, script-flag and fade conditions. Removing these local copies also lets the `math`, `entities` and `sectors` includes go.

Tests for the enemy machine move onto a shared machine fixture that sets up the clock, movement map and rule links once. The tests should pin down that an enemy with a sector and no target heads to the next corner, that one with a target stands but keeps it, and that one without a sector drops its target. They should also cover that the hit reaction resets `next_attack_tick` only once it finishes, that the knock-back slide ignores oversized tick gaps, and that an open menu still freezes enemies.